Each window accessor in Program repeats the same steps: create the window on first use with the shared state, give it the application icon, and show and activate it unless the program has ended. Form1, Form2 and Form3 each carry their own copy. Button click wiring is also repeated by hand. The behaviour should stay exactly as it is, but each rule should be written once, so that a new window cannot skip the icon or the ended check.

Today mainWindow, showSeriesEndDialog and showQuitConfirmation each check their WindowPtr and, if it is empty, reset it with a new window built from m_state and set m_icon on it. The three showing paths then each call show() and activateWindow(), guarded by !m_ended. The only real difference between them is that form1 takes extra constructor arguments, *m_setup.random and m_setup.timers. I am adding one member template, loaded, which takes the WindowPtr plus forwarded extra arguments and returns a reference. I am also adding a showWindow(QWidget&) that returns early when m_ended is set. A template fits better than a virtual factory because the windows share no base class beyond QWidget, and the WindowPtr alias is already templated. Because loaded is a private member template, it only needs to be defined in this file, before its uses. Its declaration and showWindow's declaration go in the header.

The behaviour must stay exactly the same. Windows are still created even after m_ended, so showMainWindow still returns a valid form1 reference. Show and activate still happen in the same order. The icon is still set only at creation. In the same pass, the header gains a connectClick helper that routes button clicks through handle() with From::User, and form1's Command2 wiring uses it. Other hand-written click lambdas probably need a look as well. Tests should check three things: each window appears with the icon, nothing is shown after the series ends, and repeated calls reuse the same instance.